When one side of a comparison is text held in memory, such as the clipboard, and the other is a file, editing that file on disk is not compared again. The in-memory side seems to count as a gone file. The file side should keep being compared again as usual.

Today `anySideAway` returns true as soon as either side's `m_watch.kind` is anything other than `FileStamp::Kind::file`. A side loaded from text has no path on disk, so its kind can never be `file`, and the whole pair looks as if a file has gone. That probably sends the reload down the "gone" path, so a change to the real file is never compared again. Text in memory cannot disappear, so only a side that actually has a path should be able to count as away.

I'd check `m_watch.path(side)` before looking at the kind. I'd do this inside `anySideAway` instead of patching its callers, so every place that asks the question gets the same answer. Writing it as `std::ranges::any_of` over both sides keeps the two sides symmetric, and it needs `<algorithm>`. Both sides holding text should then never count as away.

The header comment should say that a side not on disk is not watched and never counts as gone. A test should load clipboard text on the left, rewrite right.py, wait for the new line, and expect the notice "right.py changed on disk and was compared again."